Across the unit tests, the opening brace of each function body sits at the end of the signature line. That includes TEST bodies, helper functions and a constructor. Elsewhere the codebase puts that brace on its own line. The small-array tests should follow the same rule, as should the list, shape-list, bounding-box, keyframe, beep and render tests. The goal is for the test sources to read consistently with the rest of the code and to stop generating formatting churn. No test should change its behaviour.

Every TEST in the small_array_template tests currently opens its body on the same line as the macro: fifth_item_moves_all_to_a_block_of_exactly_five, checked_access_throws_at_line_731, resize_and_copy, owning_pointers_move_out_of_the_holder and byte_counts_beyond_the_32_bit_size_throw_bad_alloc. The sibling test files do the same thing in their TESTs, in helpers such as growth_of and expect_index_error, and in the small_tree constructor. The fix is to move each function-body opening brace onto its own line. Control-flow braces, such as the for loops and the inner scope blocks, keep their current trailing style. That matches the usual Allman-for-functions-only convention, and it keeps the edit narrow. I am not switching every brace. That would reshape far more lines and probably diverge from how the production sources are formatted.

This is whitespace-only, so test names, bodies and includes stay exactly as they are. In particular, the line numbers the tests assert on (731 and 264) are line numbers in the source under test, not in the test files, so moving test-file lines cannot disturb them. I'll apply the same treatment across the other test files in one sweep. While I'm there, I'll drop the stray double blank line before transform_moves_every_listed_shape. Nothing new needs testing. The check is simply that the whole suite still compiles and passes unchanged.